In watch mode, when a probe cannot prepare its staged output, the watch only learns that the probe was "unusable". The explanation from the staging step is thrown away, so the user cannot tell why watching stopped working or what to fix. The watch should keep that explanation and be able to report it alongside the unusable result. Behaviour when staging succeeds should not change.

Right now `Probe()` calls `list.Create()` on a `StagedOutput` for "-". It checks only whether the returned string is empty and returns `WatchEvent::kProbeUnusable` if it is not, so the message is lost. I'll assign the result of `Create()` to a member, `m_unusable`, before testing it. That way whatever handles `kProbeUnusable` can show the text. The member has to be declared in `Watch`, and the code that consumes `kProbeUnusable` still needs a look so it actually prints the reason. Because I assign on every probe, a later successful staging resets it to empty and a stale reason never lingers. A test should force staging to fail and check that the reported reason matches what `Create()` returned. It should also check that a following successful probe leaves the reason empty.

While I'm in this class, the conversion from `request.watchEvery` (a double, in seconds) to `Clock::duration` appears twice, in the constructor and in the wait computation. I'll pull it into one free function, `IntervalOf`, so both places use the same conversion. The wait logic stays the same. If `m_watcher.WakeAt()` is `Clock::time_point::max()`, the deadline is now plus the interval; otherwise it is the watcher's wake time, and in both cases the wait until the deadline is rounded up to milliseconds.